The Analysis window is a tool window tied to the main window. The desktop keeps it floating above the main window and minimises it along with that window, so the two cannot be arranged freely side by side. It is also awkward to dismiss from the keyboard, and a kept curve can only be removed with the button.

The window should behave as an ordinary window of its own. Escape, the platform's close key and Ctrl+W should close it, and Delete on the list of kept curves should remove the selected curve.

Today the AnalysisWindow constructor passes Qt::Tool to QWidget. Together with the main window as its parent, that makes it a transient tool window, so the window manager stacks and minimises it with its owner. On its own side I switch the flag to Qt::Window. A parent alone would still probably give the native window a transient parent, so the main window should create it with a null parent. It then needs WA_QuitOnClose turned off, a delete in the main window's destructor (which also stops a running analysis) and a close from closeEvent. It is also worth placing it beside the main window the first time it opens, so it does not land over the chart. The constructor's comment in the header needs rewording to match.

For the keys, I use one QShortcut on the window with Escape, QKeySequence::Close and an explicit Ctrl+W. Close may not map to Ctrl+W on every platform, and a single shortcut is simpler than overriding keyPressEvent. A shortcut for Delete would fire wherever focus sits in the window, which is wrong. So I install an event filter on pinned_ and, on a key press matching QKeySequence::Delete, call remove_->click(). That reuses the existing handler and its check for a current row. The test should check three things: the window has no parent widget, is of type Qt::Window and has no transient parent. Delete on a selected item should empty the list and the chart's pinned series. Escape and Ctrl+W should each hide a reopened, active window.